When a thumbnail runs out of its time limit, the notice says "The drawing of <output path> ran out of time…". A file manager asking for a thumbnail makes up the output name, so the message names a file the user has never heard of. The notice should name the fractal file that was being drawn. When no input file was given, it should say something sensible instead.

At present `RenderSession::Render` builds the cut-short notice from `path`, which is the file being written. For list rendering that is a name the user chose, but `RenderThumbnail` passes `options.Output`. When a desktop thumbnailer calls us, that is a temporary or cache name the user never typed. The name the user knows is `options.Input`. `Render` has no way to see that, so the caller has to pass it in. I'll add a trailing `drawnName` parameter with an empty default after `shouldStop`, so the existing callers that don't pass a stop check still compile. The thumbnail call then passes the input path. When `options.Input` is empty, the thumbnail draws the default fractal, and "the drawing of " followed by nothing would read badly. So I pass "the starting fractal" in that case.

I considered simply using the input path inside `Render`, but `Render` gets a record, an output path, a format, a context and a stop check, and no input path. Also, in the list path the record's place is already given through `context`. An explicit name parameter keeps `Render` unaware of where records come from. The catch is that any future caller that sets `shouldStop` but leaves the name out would print an empty name. The list caller still needs a look to confirm it never stops early. The test with the heavy record and a 0.05-second limit should now expect the input path, not the output path, in the exact stderr text. The size and exit-status checks stay the same.